The editor window repaints sluggishly when only small parts of it change, such as a marker being carried across the skin or the five read-outs updating. It should redraw these small changes quickly, and what ends up on screen must match a full repaint exactly. Each read-out cell must still show its box colour right to its edges. The strip of window that the skin image does not cover must keep the window colour. This matters because the window stutters during ordinary use, even though nothing it shows is expensive to draw.

Right now `paintEvent` hands a painter to `DrawSkin`, which calls `drawPixmap(0, 0, m_skin)` for the whole skin and relies on the painter's clip to the update region to limit the work. `m_skin` is built with `QPixmap::fromImage` from the image that `ResourceBitmap` returns. The window is not marked as opaque, so Qt fills its background before every paint. `ApplyControlColours` also calls `setAutoFillBackground(true)` on every coloured control, and that includes the five read-out edits.

I think the slowness comes from how these combine. A child that fills its own background counts as opaque, so Qt removes its area from the parent's update region. That leaves the window's region cut into many rectangles. A whole-skin copy through a clip of that many pieces costs far more than copying the few parts that are actually needed. The background fill before the paint is wasted work too, because the skin covers it.

My plan is to stop auto-filling the edits. As far as I know, a frameless `QLineEdit` already fills its own cell with the palette's Base colour, and this needs checking per cell. Next I mark the window with `Qt::WA_OpaquePaintEvent`. `DrawSkin` then takes the event's region and copies only the part of the skin under each rectangle in it. I am also keeping the skin as a `QImage` and drawing it with `drawImage`. That avoids a pixmap conversion and shares the decoded resource. The header's signature and member type change to match. `BitmapButton` can hold its faces as images in the same way, and the resource loader can cache icons as well as bitmaps.

The edge case is the strip of window outside `m_skin.rect()`. Without the automatic background fill, that strip would be left unpainted, so `DrawSkin` has to fill whatever remains of the region outside the skin with `palette().window()`. The tests should check three things. First, each read-out cell, grabbed on its own, has its box colour at every corner and one pixel in from the left edge. Second, points beside and below the skin show the window colour. Third, after a marker is carried and dropped, which produces piecewise repaints, a grab of the screen matches a full `grab()` of the window pixel for pixel.